The export dialog's test of remembered settings checks only typed fields: format, width and output path. The Fill check box goes unchecked. If ticking it stopped reaching the form, or if the dialog forgot it between openings, no test would fail. The test should tick Fill with a real mouse click and check two things: the form reports fill as on straight away, and the dialog still offers it after an export has closed the dialog and it is opened again. Some lines in this test file also run past the project's usual width and should be wrapped.

TypedFieldsAreExportedAndOfferedAgainNextTime drives the dialog with real events. It picks CSS and types a width of 320 and an output path ending in slide.webp. It picks CSS again, then checks that the extension became slide.css and that the notes text reads as expected. It exports, confirms the file exists and the dialog is hidden, and finally reads the form of the reopened dialog, checking format, width and out. Nothing in that path touches the Fill check box. Its state and its persistence are unguarded, even though the test's name promises that what the user set is offered again next time.

I am extending this test rather than writing a new one, because it already does the full round trip of export, close and reopen that persistence needs. Right after typing the width, I click the Fill control with QTest::mouseClick at QPoint(4, 4), the same click PickFormat uses for the format boxes. That keeps the test on real events instead of setting the box's state directly. Then I expect Form().fill to be true, so a broken connection between box and form shows up at that point rather than only after the reopen. After the reopen I add a check that again.fill is true, placed next to the width check.

A separate helper for ticking a box is tempting, since PickFormat already has the same click inline. With only one new use, though, a direct call reads just as clearly. The click toggles, so the test assumes Fill starts unticked. I still need to check that the fixture starts from fresh settings, so a value stored by an earlier test cannot flip the meaning. The tick also comes before the second PickFormat(Css). The final fill check therefore probably also shows that choosing a format does not reset the box, which is worth keeping in that order.

While I am here, I wrap the lines that run too long: the std::find in PickFormat with its mouseClick call, the extension expectation with its message, the notes-text expectation, and the Type call for kOut in AStoppedExportLeavesTheFolderAsItWas. I also drop the two stray blank lines after the QSignalSpy include. None of this changes behaviour.

The test should pin down three things. Clicking the Fill box turns fill on in the form at once. The choice survives a re-pick of the same format and a completed export. The reopened dialog offers it again, alongside the format, width and output path already checked.